The reformat benchmark on the 10 MB Japanese text only measures one case. The editor's undo limit is fixed at 1,024 KB, so a reformat that large is too big to keep as an undo step and the history gets cleared. The more expensive path, where the old text and the formatted output are both kept for undo, is never timed. We want both cases benchmarked next to each other so that a slowdown in either one shows up.

At the moment, Session builds the editor with settings.undoLimitKb hard-coded to 1024. ReFormatJapanese10MB sets up a fresh session with the Japanese text, UTF-8 on, autoFormat off and column 40. It selects all while timing is paused, then times reFormat. With 10 MB of input the step cannot fit under a 1,024 KB limit, so the history is dropped. The benchmark therefore only covers the "clear the history" branch. When the limit allows it, reformat keeps both the old text and the output as one undo step, and that cost is never measured.

I make the limit a Session constructor parameter that defaults to 1024, so other benchmarks that build a Session keep their current behaviour without edits. The reformat body moves into a helper, reFormatJapanese, which takes the limit. Two thin wrappers register with the same millisecond unit and single iteration: ReFormatJapanese10MB passes 1024 and ReFormatJapanese10MBKeepingUndo passes 0. A limit of 0 is meant to mean "no limit". I should confirm that the undo history really reads 0 that way and not as "keep nothing", or the new benchmark would time the wrong path. Keeping the original name for the 1024 case lets earlier results still compare. A short comment will say what each limit exercises.

Correctness of both branches belongs in the unit tests, not here. That means checking that a reformat the limit can't hold clears the history and loses no text, and that a multi-paragraph reformat undoes and redoes as one step. The benchmark only has to run the two configurations fairly: Session construction and select-all stay outside the timed region, and bytes processed are reported the same way for both.